The randomized test checking that the toggle-character scan rewrites text the same way as the byte-by-byte walk builds its texts only from ASCII pieces. It never puts high bytes (0x80 and above) in the text, so a mismatch in how the scan handles them would go unnoticed. The test should cover high bytes in the text.

RewriteEqualsTheWalkOverEveryByte seeds a generator with 17 and runs 500 rounds. Each round picks toggle characters from candidates, which already include 0xF0, 0x01, a dot, the line ends and a 0 byte. It builds a text from a fixed set of pieces and compares the scan against RewrittenByteByByte. Every piece in that set is ASCII. So a high toggle byte like 0xF0 is tested only for never matching anything, and bytes above 0x7F never reach the scan as text. A scan that treats bytes as signed char, or that indexes ToggleTables with a sign-extended value, would probably go wrong only on exactly those bytes. This test would miss it.

I am widening the pieces rather than writing a separate hand-made case, because the random mix also puts high bytes next to line ends, dots and spaces. I add a lone "\x84" and "\xE1 " followed by a space. Neither matches 0xF0, so they check that a non-toggle high byte passes through unchanged and does not shift the scan. The test's comment needs to mention high bytes too. The fixed seed keeps the run repeatable, though adding pieces changes which texts get generated.